The benchmark asks for the full-size texture by passing a bare 1 to renderPreview, ExportTM2 and ImportTM2. That number only works because of the old counted-from-1 convention. The texture calls are moving to a typed mip page, and the bare-integer overloads are a temporary bridge. The benchmark should name the full-size level explicitly, so it keeps working after the bridge is gone and reads clearly.

Today benchMode passes the literal 1 as the mip level in four places across three runs: the open-to-first-texture run, the redraw run and the export+import run. In the header, the integer renderPreview and decodeLevel overloads are marked "until the window passes a MipPage". They convert the integer with MipPage::fromLevel and treat it as counted from 1, so 1 means the full-size image. The benchmark depends on that off-by-one convention and on an overload meant to go away. ExportTM2 and ImportTM2 probably follow the same pattern, since the visitor and the browser test already hand them a MipPage. I will pass textures::kFullSizeLevel instead. The constant says what is meant and keeps the benchmark off the temporary overloads. The other choice the code suggests is writing MipPage::fromPage(0) inline, as the visitor loop does. A named constant reads better for a fixed choice, and the loop only uses fromPage because it iterates.

In the open case I also hoist document.textureStream().bytes() into a local before the call. This matches how forEveryTexture hands a stream to the other runs, and the call stays short. The constant must exist in the textures headers and equal the page fromLevel(1) produces, which still needs a look. The benchmark itself needs no new test. The browser round-trip test already covers page 0, and that check should be that page 0 decodes identically to the old level 1.